Requests to the device accept replies they should not, and can stall. A REP that does not open with three valid status fields (empty, "OK", "00/00/", non-hex or negative fields) passes as success with its text as the answer. A device that answers every REQ with NAK or RST holds the caller indefinitely, because those answers use no cycle. A late or duplicate datagram already on the socket can be taken as the reply to the next request. Malformed replies should be asked for again, endless turn-backs should end the request, and stale datagrams should never count as a reply.

Today SdnpRequest treats the status fields as optional. The header comment says device_status reads 0 when the REP does not open with them. The request tests pin that down: "" and "00/00/" come back unchanged with a 64-byte buffer, and "OK" counts as kSuccess with "OK" as the reply. So a truncated or garbled REP is accepted as a real answer, and the caller cannot tell what the device actually did. I want such a REP handled the way a bad data checksum already is. The host sends a NAK with the REP's sequence number and waits for the device to send it again. It never passes. The bad cases I'll cover are "", "OK", "00/00/", "XX/00/00/DATA/", "00/0G/00/" and "00/00/-1/". Each should draw one NAK, one "SDNP: reply status fields invalid" log line, and then accept the good "00/00/00/GOOD/" that follows. The bare "00/00/00" still counts as a status-only reply, so it goes into the buffer-fitting table. The "OK" row leaves the refusal table.

That leads straight to the second problem. NAK and RST don't use up a request cycle, so a device that turns back every REQ keeps the loop running forever. Counting them as cycles would be wrong. The cycle count is about silence and its timeouts, and a device that stumbles a few times should just be retried. So I'm giving LinkTiming a separate budget, sdnp_request_bounces, defaulting to 12. Once it is used up the request ends with kSdnpNoAnswer, an empty reply, and the peer left unsynchronised, the same end state as a silent device. The test runs at the default timings and reads the limit from the timing itself, so it does not hard-code 12. In a storm it expects exactly limit + 1 REQs and finishes in under 20 seconds. The scripted storm goes quiet after 200 turn-backs, so a host without the bound still returns through its timeouts and fails the count instead of hanging the test. Six NAKs, six RSTs, or six mixed must all still end in "GOOD/" after exactly seven REQs. That needs std::min, hence the algorithm include.

Third, anything on the socket before a REQ goes out was sent before that REQ: a late reply to an earlier request, or a duplicate. If such a datagram carries the next sequence number, the current code could take it as the answer. I'll drain the socket just before sending, logging "SDNP: discarded, queued before the request" for each datagram dropped. The drain stops after a fixed number of datagrams, so a peer that floods the socket cannot stop the REQ from ever going out. I'm not filtering by sequence number, because a stale REP can carry exactly the number we are about to use.

For the drain test, the peer answers the first request, then sends a REP with first->fsn + 1 and body "STALE/". The test waits until the socket is readable, so the stale datagram is really queued, and then sends the second exchange. It must get "FRESH/", exactly two REQs must have gone out, and exactly one discard must be logged.

In the same area, ReceiveFrom gains an optional sender port, and SdnpPeer records peer_port when the address is set, so sends use that instead of reading the timing each time. The sequence generator moves from std::rand to a minstd_rand seeded once from random_device, falling back to the tick count, so two programs on one device don't start with the same numbers. The SdnpRequest header comment needs rewriting to describe the NAK behaviour, the drain, and the bounce budget in place of the old "0 when no status fields" line.

Edge cases worth pinning: the NAK's fsn must equal the REQ's, checked per request. The bounce limit applies per request rather than per link, which is why the mixed NAK/RST case must still pass after a previous storm case has ended.